The struct passed to the "request of any code" entry point, `_DXLNKSendReq`, is named `RequestSpec`. The name only says it describes a request. It does not say what sets it apart from the other requests: it carries its own controller address, its own tries, its own time-out and its own address check. Callers writing bus scans can't tell that from the name. The type, and the parameters that carry it, should be renamed so the name says "a request sent to an address of its own". Behaviour must not change.

Today `_DXLNKSendReq` takes a `const RequestSpec*`. It refuses a null pointer and any `Code` below `ReqVersion` or above `ReqSndPacket`, and it refuses a send-packet whose `Block.Count` is above `BlockValues`. It then hands the code, the block and the struct to `request`, which passes them on to `TProtocol::startRequest`. There, the struct's presence sets `FOwnAddress`, and its `Address`, `Tries`, `TimeoutMs` and `CheckAddress` fields override the configured address and the server's defaults. The word "spec" hides all of that. So I'm renaming the struct to `AddressedRequest` and every parameter and local from `spec` to `order`. I'm keeping it a rename rather than adding a second alias so there is one name to learn, and it is the one the header comment describes.

The rename has to reach every user of the type together. That means the struct in the protocol header; the exported declaration and its comment; `request` and `_DXLNKSendReq` in this file; `TProtocol::startRequest`, its declaration and the field comment; `DxLnkApi::SendReq`; `TBusScan::send`; and the fake server and peer tests. `ProtocolApi` declares `SendReq` too and probably needs the same edit, which I still need to check. The checks and field handling stay exactly as they are, and a few lines get rewrapped for width. The existing tests should keep passing unchanged in meaning. They cover refusal of codes 0 and 9 and of null, and a version request to address 17 with one try and 150 ms. Only the test names, types and locals move to the new names.